The shift-register fit tests check only the main path: the converted example reloads and routes. They do not check what the fitter does when conversion cannot happen. Three cases need coverage. First, the device has too few LUT-RAM capable LABs for every candidate. Second, the project's folder for memory-initialisation files cannot be created. Third, the recipe is run without project setting 485. In each case the run should end normally, leave the affected shift registers as registers, and tell the user why in plain messages. Without tests, a regression in these messages or in this fallback would go unnoticed.

Today the shift-register fit test file has one test. It loops over families "48" and "28", converts the example, resaves it, and compares netlists through a local digest helper. That helper reads the JSON with design_read_json and hashes the atom netlist with host_test::atom_netlist_digest, which is why this file pulls in the design and digest headers. The regpack fit tests now call a shared design_digest helper too. So I drop the local copy and its includes, and use the shared one, which probably lives in one of the remaining support headers such as vesk_test_support.h. I still need to confirm exactly where it is declared.

The main gap is the shortage path. The converter tests now have a unit test in which a seventh candidate finds no capable LAB and stays registers. The BLIF loader test now states that no capable column is added on top of the LAB sites, so a tight device is a realistic case. At the whole-program level I want to check four things. The user sees "No free LUT-RAM capable LAB for ...". The summary line says "No shift register converted to memory: ... N without a free LUT-RAM capable LAB". Routing never hits "no legal free site". The design still routes.

To build such a device without new fixtures, I fit the example with 485=on and write base.json. Then I edit the text of its "columns" array, keeping the first "MLAB" entry and changing each later one to "LAB", and write the result as few.json. I then refit few.json at stage 1 with --post-apl-ble-opts, debug level 2 and --route. The edit is a plain string replacement bounded by the first ']' after the columns key. I assert that one MLAB exists inside that bound before replacing, so a change in file layout fails loudly instead of quietly testing nothing. The loop advances from the replace position, and the new text no longer matches, so it cannot run forever.

The second case is a folder that cannot be made. I put a plain file named shiftreg_db in the working directory, where the project folder should go. The run must still exit 0. It must emit a warning matching "Cannot write shiftreg_db/mifs: N shift registers left as registers". It must not print the "Shift Registers Replaced by RAM" report. The written out.json must contain no lutram atom. A read-only working folder would take the same path, but a blocking file is portable and does not depend on permissions, for example when tests run as root. A regex handles the count, since the exact number of groups depends on grouping and is pinned in the unit test instead.

The third case is the recipe run without the project setting. Running examples/recipes/shiftreg.ini without --assign 485=on should give an Info line, at default debug level, saying 485 (shift-register inference) is off and that --assign 485=on turns it on. I match that text exactly, because the user relies on its wording.

Each new test runs in a SCOPED_TEMP_WORKING_DIRECTORY so the files it writes do not leak between tests. I add <fstream> for writing few.json and the blocking file. These tests cover the default family only. The family loop stays in the reload test, where it already exercises both families.